When a call's result is too large to become a JavaScript string, the rejection always advises "narrow the search or set max_output_bytes". That advice fits search calls and streamed match objects. It is wrong for reading lines and for applying edits, where neither a search nor max_output_bytes is involved. Users who hit the limit on those calls get advice they cannot act on. The error should keep naming the oversized result and its byte count, but suggest a remedy that fits the kind of call that failed.

Right now `too_large_message` takes only the name of the thing and its size, and it always ends with the search-specific advice. `complete_call` passes it `result_name(c->kind)` and `c->result_len` for every call kind, so a large result from `read_lines` or from an edit call gets told to narrow a search. `call_on_match` uses the same helper for a match object that cannot become a string, and there the search advice is correct.

I'll have `too_large_message` take the remedy as a third argument and leave it otherwise the same. Next to `result_name`, I'll add a switch on `call_kind` that returns the matching advice: `search_json` and `search_text` keep the current wording, `read_lines` says to read fewer lines, and the default suggests applying edits in smaller batches. I'm assuming every other kind is an edit kind. That needs a check against the enum, because a kind added later would silently fall into the edit wording. Keeping the advice in a separate function, rather than building it into `result_name`, keeps the noun and the remedy apart, so `call_on_match` can pass the search advice directly for its "match object" message.

Tests should check that an oversized `read_lines` result rejects with the read-fewer-lines advice and that search rejections still carry the max_output_bytes wording. Producing a string past the engine's length limit is expensive, so it may be more practical to test the message building directly if the project allows that. Any existing test that matches the full old message text for a non-search call has to be updated.